Writing Chemkin thermo records for a large reaction network makes memory grow with every component. Estimating each species' thermo data leaves built atoms and matrices attached to the network's molecules, and they are never released. Output must stay the same, but memory should stay flat across components.

ChemkinThermoRecords walks every component and calls EstimateSpeciesThermo on the network's own TMolecule. That estimate builds the atoms and expanded matrices on the molecule and leaves them there, so each component keeps them and memory grows with the network size. Running the estimate on a throwaway copy solves this. The copy takes those structures with it when it is destroyed at the end of the statement. ElementComposition and the names still read the original component. That is probably cheap, but it needs a look.

A copy only helps if making it does not itself expand the source. Today TMolecule::Copy calls AdjacencyMatrix() and AromaticMatrix() on the source, which would bring back the very problem. So Copy also needs to change. It should copy the stored pieces (m_atomTypes, m_bonds, m_unpaired, m_aromaticSelf), then Build, then carry over m_certificate and m_hasRing. A test should check that the records come out identical and that the original components stay unexpanded after the records are written.